When a controller's versions and firmware state are read again, its identity gets overwritten as well. A Korvel controller without an OEM serial deliberately reports "N/A" as its SerialNumber after start-up, but this value can be changed once the attributes are refreshed. A refresh should update only the versions and firmware state (active and flash firmware, BIOS, boot code, firmware status). It should leave the identity exactly as start-up set it.

Today refresh_controller_attributes asks the controller for its attributes and decodes them. It then passes the whole record to OXIM_update_cntr_attribs. That routine probably rewrites every attribute, including identity fields such as the serial number. Start-up can set those differently on purpose: for a Korvel controller without an OEM serial the serial should read "N/A". So a refresh can clobber a value the start-up logic chose. I could add a flag to OXIM_update_cntr_attribs to skip identity fields. That would add a mode to shared code that other callers probably rely on, and it would keep the refresh tied to whatever that routine touches.

I'd rather have the refresh write only the five properties it owns. Those are ActiveFirmwareVersion, FirmwareVersionOnFlash, BIOSVersion, BootCodeVersion, and FirmwareStatus, which comes from firmware_state_text. Each one goes through set_prop_val. I'll pair the names with the values and loop over them. Every field is written even if an earlier write fails, and any failure makes the function return OXIM_STATUS_FAILURE. The existing failure paths for a missing function, answer or decode stay as they are. The comment needs to say that identity is intentionally left alone.

A test should start a Korvel controller with a null oem_serial and a distinct flash firmware version. It should read the versions, which triggers the refresh. It then checks that the new versions are reported while SerialNumber and OEM/OEMSerialNumber still read "N/A".